The number-format code in the workbook reader mixes naming styles. Functions are PascalCase, such as RenderDateSection, SetDate and Number, and class fields carry an F prefix. The rest of the project's code uses camelCase for functions and a trailing underscore for members. The date-rendering file and the parser, digit-filling and NumberFormat files next to it should follow the project convention, so the module reads the same as everything around it. Behaviour must not change at all: every date, time, elapsed-time and AM/PM rendering has to come out exactly as it does now.

This file turns a date/time format section and a serial value into text. An anonymous namespace holds the helpers: CivilFromDays converts a day count to a proleptic Gregorian date, and SetDate applies the 1900/1904 offsets plus the special case below day 61. SubsecondDigits and HasAmPm inspect the tokens, and Number zero-pads a value. MonthText, DayText and PartText render the individual tokens. The one entry point outside the namespace is RenderDateSection, which splits the serial into days and sub-second units and walks the tokens. All of these are PascalCase. The job is to make them camelCase and change nothing else.

The need is consistency, not a defect. The neighbouring files are being renamed in the same sweep. The parser helpers become lowerCase, readBracket and readToken, and the digit filler gets fill, fillInteger and tokens_. NumberFormat's public methods become number, text and changesText, and its fields become general_, sections_ and textSection_. If this file kept PascalCase, the module would be half converted. I'm doing a pure rename rather than also restructuring anything: the date arithmetic, the 2958466 upper bound, the rounding carry into the next day and the weekday formula all stay exactly as they are, so reviewing this is just checking names.

A few spots need care. The padding helper Number becomes number, and NumberFormat also gets a member function named number. This helper is a free function in an anonymous namespace used only by free functions in this file, so no member is in scope to hide it, and lookup inside partText, monthText and dayText still finds the local helper. SubsecondDigits becomes subsecondDigits, the same name as the DateTime field. Inside renderDateSection, "when.subsecondDigits = subsecondDigits(section)" is unambiguous because the field is always reached through when. and no local variable takes that name. The name text is only the output parameter of renderDateSection, which is fine.

renderDateSection is the one rename that crosses file boundaries. Its declaration, probably in a shared internal header, has to change along with every caller, most likely the NumberFormat code that picks a section and delegates date sections here. I still need to grep the project for RenderDateSection, and for any stray use of the other old names, to be sure nothing else refers to them. The internal helpers can't leak because they sit in an anonymous namespace, so only this one public name needs tracking.

It's tempting to tidy things while I'm in here: partText recomputes the power-of-ten unit that renderDateSection also computes, and std::pow is used for integer powers. I'm leaving both alone. Mixing behaviour changes into a mechanical rename makes the review harder and blurs any regression.

As for tests, the rename itself mostly needs a clean build, since a missed call site shows up as a compile error. The existing rendering tests should still pass unchanged, and anything that calls the entry point by name needs the new spelling. Cases worth keeping covered, since they pass through every renamed helper, are serial 60 in the 1900 system (the 29 February), a 1904-system date, "mmmmm" and "ddd" texts, twelve-hour hours with AM/PM, elapsed [h] beyond 24, and a fractional second such as "ss.00" that rounds up into the next day.